When the serial port fails under its reader (the device hangs up, is unplugged or reports an error), the transport closes the port but nobody above it hears of it. The motor model keeps showing a connected, possibly running motor until the keep-alive times out seconds later. The loss should be reported right away.

Today onReaderError in the serial transport closes the port, clears m_connected and logs the error, and that is all. The protocol layer only learns of the loss when its next status check or ping watchdog fails. During that gap the UI shows a motor nobody can reach. The transport already lets its owner register a callback for access-denied problems, so I'm adding a second callback in the same style: a LostHandler set with setLostHandler, kept in m_onLost, and called with the error text. It fires only after closePort() and after m_connected is cleared, so the owner sees the transport already in its closed state.

The handler may be empty, so the call has to check for that first. On the protocol side, _onSerialLost clears its own serial-connected flag. It reports a disconnect only when serial carried the active link: not during a firmware update, not in USB mode, and not when the ASPEP state is already idle. A test should check that a reader error calls the handler once, with the error text, and that the port is already closed when it does.